The event-stub tests carry their own machinery. That includes a stub that records connects and shutdowns, a fixture that builds a rig, a domain and an announced stub, helpers that address and compare clients, and long inline checks of each handshake answer. Tests for other stub kinds, such as information stubs, need exactly the same recording and checking. Copying it again would let the copies drift apart. The wanted result is one shared base for these tests, with the event tests rewritten on top of it. Every assertion they make today must stay the same.

Today `event_stub` derives straight from `kova_object_event` and keeps its own state. That state is an atomic `m_answer`, an optional `in_connect` hook, a connect counter, the last connecting client with its live and limit values, and a mutex-guarded log of `heard` entries. On shutdown the log records 's' with `Kova::get_last_error()`, and on a TCP disconnect it records 't'. `event_fixture` holds an `sdk_rig`, a `test_domain_scope` and the stub, announces the stub to get its id, and builds packets with `from` and `control`. It also drains the center pipe with `sent`. `client_of` and `same` are free helpers. The handshake test checks every header field of the answer inline. The shutdown test compares the log entry by entry.

None of this is specific to events except the subscribe step and the `on_connect` signature. An information stub's `on_connect` also takes a `bool` for TCP, so a single concrete base class cannot override it for both. I will make the recording part a template over the SDK base, `recording_stub<Base>`, and put it in a shared rig header in place of the direct `sdk_rig.h` include. The derived stub keeps its private `on_connect` override, which differs per base, and forwards to a `note_connect` helper in the template. The base owns the counter, the answer and the hook. `on_shutdown` gets the same treatment and forwards to `note_shutdown`, so each stub still owns its private overrides. The `on_disconnected_tcp` override, the log, `wait_log` and the mutex move into the template. The existing using-declarations that name `kova_object_event::` keep working because the template derives from that class. The constructor passes the code through the injected name `recording_stub(in_code)`.

The fixture becomes `stub_fixture<Stub>`, with the message code as a parameter so `from` can default to it. `event_fixture` keeps only what is event-specific: `subscribe`, which sends `c_mt_event_connect` and expects `c_mt_event_confirm`. It passes `c_code` and the center depth up. I prefer this to a fixture with virtual hooks because tests reach into `f.rig`, `f.d`, `f.stub` and `f.id` directly, and plain members keep those spellings.

The answer check becomes `expect_answer(answer, spec, type, error)`. It must keep every field the inline version checked: type, error, zero size, no data, num echoed, sid equal to the request's did, did equal to its sid, destination at the requester's ip and the domain as port, and source `c_local_host`. There is one subtlety. The inline code compared the code against the row's `r.code` and the ip against `c_node_a`, while the helper derives both from the request spec. I still need to confirm that every row of the handshake table answers with the request's own code and that the spec's `src_ip` is `c_node_a`. Otherwise the helper would weaken or break a check.

`expect_connect_of` has to keep the bounds exactly: live at least 0 and below 1, limit above 0 and at most 10, plus the client comparison. `expect_heard` must assert equal sizes first and then compare kind, client and error per index under a scoped trace. It should print the object id in hex on a mismatch, as today.

Nothing here should change behaviour under test. The proof is that the event suite passes unchanged, with the same number of assertions hit, after the move. The shared base should then be exercised by at least one other stub kind, so that the template compiles against a base whose `on_connect` takes the extra TCP flag.